Quitting the program while a Finder file job is running makes the quit wait for that job. A long copy or move, a hash of a large file, or a folder dissolve runs to its end, and any jobs still queued behind it start too. That work is worthless once the program is going away. When the file-operations owner goes, I want the running job to end early and the waiting jobs never to start. It should also show no error alert or hash result, because no one is there to see it.

Right now `FinderFileOperations` uses the default destructor. Its `worker_` queue is simply destroyed with it, and probably drains or finishes whatever it is running. `calculateHashes` loops over every file and calls `digestOf` on each. `transfer` and `dissolveFolders` call `plan.perform` and send any failure to `reportLater`. None of these can be cut short. The queue now has a stop request that drops pending items and waits for the running one. Plan performing, file copying and digesting check `SerialQueue::isStopRequested` between steps and return a cancelled error. So the destructor only needs to call `worker_.stop()` and the running job will end soon.

The part this file still owns is keeping a stopped job quiet. A cancelled digest comes back as a cancelled error. The loop would take that as an unreadable file, `continue` to the next one, and finally post the hash lines. So I check for a stop right after each `digestOf` and return before anything is collected or shown. I check after the call, not before, so that a digest that finished just as the stop arrived also produces no output. In `transfer` and `dissolveFolders`, a failed `perform` during a stop is the expected cancellation, not a user-facing error, so I return without `reportLater`. The other option was to test the error code for cancelled. But asking the queue directly matches how the lower layers decide, and it does not depend on every path using that code. Returning early also skips selecting targets in Finder and recycling the dissolved folders, which is what I want.

Calling `stop` from the queue's own work aborts the process. That is fine here, because the destructor runs on whatever thread is tearing down the context, probably not the worker. The queue test covers stop semantics. A focused test here would destroy the operations object mid-hash and check that no report reaches the main queue.